Removing an attached copy, or deleting a paper that has copies, sends those copies to the desktop trash. On Linux, when the user's trash folder cannot be made (for instance, when the data folder path is really a file), the copy can end up in a "files" folder somewhere such as the current folder. Nobody is told, and the user thinks it is in the trash. When there is no real trash, the copy should stay where it is and the user should be told which copies were kept. The database row should still go as it does now.

Today `moveToTrash` loops over the paths and calls `QFile::moveToTrash` on each one. It ignores the result and returns nothing, so neither caller can learn what happened. Its comment says copies that could not be moved stay where they are, but that is not the whole story. On Linux, Qt probably looks for the home trash under the generic data location and has fallbacks when it cannot use it. With a bad data location, the file can be "trashed" into a made-up folder. The case I need to rule out is a "files" folder appearing under the current directory. A failed move is at least visible in principle, but a move to the wrong place is silent.

I will guard both before and after the move. Before any move on non-Darwin Unix, I make sure `~/.local/share/Trash` with its `files` and `info` subfolders exists, and I reject an empty or relative data location. If that fails, I don't call Qt at all and every existing path is kept. After a move, I check the location Qt reports. It must be in a `files` folder whose parent is either the home trash (compared by canonical path, since the home may sit behind a symlink) or a top-of-disk trash named `.Trash/<uid>` or `.Trash-<uid>`. That last form covers files on other mounts, which Qt legitimately trashes there. If the file landed anywhere else, I rename it back and remove the `.trashinfo` note written in the sibling `info` folder. Writing my own freedesktop trash would duplicate Qt. Checking only afterwards would still let Qt create stray folders first. On other systems the platform trash is trusted as is. Paths that no longer exist are skipped rather than reported.

The function now returns the kept paths, and the header comment has to say so. `deletePaper` returns what `moveToTrash` kept. In `frmViewPaper::cmdDeletePaper_Click` the result is captured inside the write-through lambda and reported after it. `FilesTab` gets a static `reportKept` that lists the kept paths in native form in a message box, and the Remove button uses it as well.

The test should point `XDG_DATA_HOME` at a plain file, then run both Remove and Delete the paper. It should check the exact message with the copy's path, that the file row is gone, that the copy still exists, and that no "files" folder appeared in the current directory.